The sheet PNG colours each cell with a rough per-level density table: the paper comes out pure white, and the dots do not match the ink model the rest of the board uses. Previews are also wrong. Each preview pixel is the mean of its dots' sRGB codes, not of their light, so screened areas look darker than they would to a measuring instrument. I want the picture to show each cell as the ink model describes it, tagged as sRGB. Preview pixels should be the mean light of their block. A full-size picture must still be exact per cell.

Today every packed pixel gets an 8-bit RGB from a small palette. Each of the four ink levels has a density in 1/255 from kLevelDensity. Cyan, magenta and yellow each take one channel, black takes all three, and Pass multiplies the light through. AddRow adds those 8-bit codes into 32-bit sums per preview block, and EmitRow divides by the count with rounding. The paper is always 255, the inks are made-up numbers, and averaging gamma-encoded codes gives a block mean that is too dark: half black and half white averages to code 128, far darker than half the light. The file also does not say what colour space its numbers are in.

The fix is to keep light linear until the moment of encoding. I take each cell's light from CellLight in ink_model.h, which returns a BandLight holding each channel's light, so the picture and the rest of the board describe a cell the same way. I carry light as 16-bit words, with 65535 standing for white. A full sRGB encode table indexed by the word turns a block mean into a code with one lookup. At 64K entries I build it once behind a unique_ptr, not as a static array. I still need to check that <memory> is included. Averaging in linear light is what an aperture takes in, so a preview of a screened tint should match a measurement of it.

At full size each block is one dot, and the picture should carry that cell's light exactly, not some nearby value that rounds differently. So the cell table does not store the model's light as is. It encodes the light to its nearest sRGB code, decodes that code, and stores the light word of the result. Re-encoding that word should give back the same code. A table of 65536 words is probably fine enough for codes near black to stay distinct, but a test should confirm it. In EmitRow a count of one passes the sum straight through; the rounded division would give the same value, so this only makes the full-size case plain.

The sums have to widen. Words up to 65535 summed over a whole preview block can pass 32 bits once the preview scale is large, so sums_ becomes 64-bit in the header, and the count becomes 64-bit because columns times rows can be big as well. The header comment and the board documentation should now say light from the ink model, sRGB, and mean light. I add an sRGB chunk with the absolute intent so viewers know how to read the numbers.

Compression needs another look. A full-size sheet holds at most 256 distinct colours, whose bytes deflate finds again without filtering. A preview's means change smoothly, which suits the Sub filter. I allow both None and Sub and let libpng choose per row, and keep level 1 for speed.

The old test checked exact values such as black at 0 and green at 255, and those no longer hold. The new test should check what the colours look like. Paper is bright but below 255. Black is dark and nearly neutral. A small cyan drop is lighter than a full one and takes more from red than from blue. Cyan over yellow comes out clearly green. An extra cyan-only cell helps the comparisons. The repeat checks at 360 x 720 and 720 x 360 should grow with the wider row. A preview test should show that a block's code is the encoded mean of its dots' decoded light, using sRGB helpers in the test itself.